Today the compress command c accepts only files named on the command line. It cannot read a list of paths from a file or from standard input, and it cannot compress standard input itself. Users want to feed file lists from tools like find (optionally NUL-separated with -0), pack a stream read from standard input under a chosen stored name with --name, and have inputs removed after a successful archive with --rm, where -k keeps them and is the default. This matters for scripting and pipelines.

The Invocation struct carries everything the parser decides. For c its operands are the archive followed by the files, and nullTerminated means only "l -0". To support the new behaviour I give it three more fields: removeInputs, filesFrom (empty for none, "-" for standard input) and storedName (empty for the default). I also widen the meaning of nullTerminated so that under c it says the --files-from list is NUL-separated. I keep the list path as a string rather than opening it at parse time, so the compress step can read it later through ReadFileList. The operands comment now says that "-" may appear once, meaning standard input.

Several edge cases need care. A "-" that comes from the list is a real file, so the compress side rewrites it to "./-". An empty list is refused when no operands after the archive name files either. With a list, the archive alone is a valid set of operands. An empty --name or --files-from value is a usage error. The parser also has to allow -0 under c, reject a second "-", and probably reject --name when standard input is not among the inputs. That last point needs a look. Tests should pin down each of these: the ordering of operands and list entries, the "./-" rewrite, the empty-list error, the duplicate "-", and -k overriding --rm.